Every test bench currently carries a fake notification-area tray, even though only the tests for windows that live in the tray need one. The shared test doubles should cover only what all tests use. Tray-specific doubles should be available only to the tests that need them.

This file defines the shared test fakes: the shell, the disk, and FakeTray, a TrayIcon that records adds, the tooltip and removal, and lets a test fire a click by hand. TestBench holds a FakeTray member next to the clock, files, sound and shell. That pulls TrayIcon.h and QIcon into every test, even though the Services object TestBench builds never uses the tray. I move FakeTray into its own header together with a WindowBench that derives from TestBench and adds the tray. I drop the tray member from TestBench, and I drop the TrayIcon.h and QIcon includes from this file.

The class moves as it is, so its behaviour does not change. What needs checking is every test that uses bench.tray. Each of those probably has to switch to WindowBench and include the new header. The build is the real test here: anything still reaching for tray on a plain TestBench fails to compile. The tray tests should then pass unchanged.